Nothing in the test table checks what happens when someone types their own value into Form GA70's field 3, the repeated spouse's social security number, on a joint return. That field is calculated from field 31. An entry there should be replaced by the calculated number, and the user should get a note explaining why and how to keep an entry.

The EntryRow table pairs a form, copy, field and entered value with the text we expect back. Some rows also carry extra run options or a filing status such as kJoint. GA70 field 3 is the spouse's number repeated from field 31 of the same form, so an entry typed there is probably overwritten by the calculation. No row pins that down or pins the note that says so.

I am adding one row rather than changing the calculation. The row uses a joint return and enters "400009999". It expects the full note: it names the copy, the field title and the source field 31, shows the calculated "400-00-5002" replacing the entry, and says an entry marked OVERRIDDEN="1" is kept. The expected output is the entire line, with the trailing newline, rather than a fragment, so that wording drift is caught. The joint status matters because the spouse field is probably empty or irrelevant otherwise. I still need to confirm that the fixture's spouse number formats to 400-00-5002.